The prototype tests each build their component setups by hand: a local `addInstance` helper in one file, and in others loops that fill screen vectors and wire up unnamed layers. Each file therefore has its own version of the same fixture code. We want the archive-keys test written in the same short form as the loading tests, reusing the shared layer_support helpers, so all these tests read and stay alike.

Right now `ArchiveKeys` builds a used and an unused `VTPrototype` plus a `shown` screen. It adds the screen to the used prototype and places an instance layer on `full.screens[0]` through a file-local `addInstance`. That helper creates a `VTLayer`, sets its component screen and adds it as a sublayer. The `layer_support::ComponentScreen` fixture already covers the prototype-plus-screen pairing, which the loading test uses. `namedLayer` probably creates a layer, names it and adds it to a parent, and it returns the layer so I can call `setComponentScreen` on the result. With those two, `addInstance` has no callers left, so I drop it rather than keep a second way of doing the same thing.

The unused component can now be passed inline as `VTPrototype::init()`. The order of the `addComponent` calls stays the same, unused first and then used, so the expected symbol count and keys should not move. The one real difference is that the instance layer now has a name. I need to check that naming it does not add a key the test compares. If it did, the expected key lists would need a look. The test should still pin the same archive keys for each case.